When more connections have bytes waiting than the loop has shared receive buffers, a multishot receive ends with no buffer free. The session then arms it again at once, so it finds none again, over and over. That spins the loop and wastes submissions. A receive that finds no buffer should wait until buffers come back before it tries again. The loop should re-arm no more receives than buffers were returned, and every connection's bytes should still arrive in full.

Today the session's receive handling in Completed clears receiving_ when the last completion of a multishot receive arrives, whatever the result. Then UpdateReceive sees wanted && !receiving_ and calls ArmReceive right away. When the result was -ENOBUFS, that new receive has the same empty buffer ring in front of it. With sixteen connections and only a few buffers, most of them come back empty every turn.

I'll remember starvation in the session as starved_, set from result == -ENOBUFS when the receive ends. When a starved session wants to receive, it does not re-arm. It asks the ring to wake a new operation, kBuffers, once buffers return, and it holds itself alive while waiting. The ring side, BufferWaiters, wakes waiters in order, as many as buffers were given back, or all of them when none were. Doing it in the ring is better than having each session back off on a timer, because only the ring knows how many buffers came back.

Some cases need care. If AwaitBuffers fails because it cannot get room to wait, I clear starved_ and arm anyway, so the session is never stranded. A second starved UpdateReceive while awaiting_buffers_ is set must do nothing. Completed must treat kBuffers as expected only while awaiting_buffers_ is set, and must widen the bound from kCancel to kBuffers. The kBuffers completion counts as an operation: it decrements operations_, clears both flags and calls UpdateReceive.

The header comment and the Operation enum need the new member, and the test ring needs AwaitBuffers and a wake in Enter. A test should check that the out-of-buffer completions stay within the buffers returned plus one per connection. It should also check that every stream still arrives whole and that every session is released.